The token field misbehaves with the keyboard. Tab should treat the whole field as a single control, forwards and backwards, but it does not do that reliably today. Moving between tokens with the arrow keys should never let focus leave the field, and tabbing out should end the token being typed so that it shows in its display form. The field also has no way to copy, paste or clear its whole contents. I want a context menu offering "Copy All", "Paste" and "Clear All", with Paste and Clear All absent when the field is read-only.

The field is a QAbstractScrollArea that paints tokens as chips on its viewport. A QLineEdit child of the viewport, m_editor, edits one token at a time and is hidden when nothing is open. The constructor sets the editor's frame, margins and visibility but never its focus policy. A QLineEdit accepts Tab focus by default, so the editor is probably its own stop in the tab chain next to the field. That explains the symptoms: Tab can land on the editor or on the field as two separate stops, and closing one token and opening the next can move focus through some other control on the way. I want to confirm this in the focus handling before I rely on it.

My fix is to make the editor reachable only by click, with ClickFocus, and let the field be the one tab stop that opens a token and hands focus to it. I could instead make the editor the field's focus proxy. But the editor is hidden whenever no token is open, so the field's own focus handling must still decide what to open, and a proxy would only add another path for focus to take. Tab and Backtab from inside the editor should then leave the field, and leaving should close the open token so the display hook applies to it.

For clipboard support I plan three public operations plus a context menu. The first joins the displayed tokens with a space, and the menu's copy action puts that text on the clipboard. The second appends text at the end. If nothing is being edited, or the open token is not a gap after the last one, I close the editor and open a gap after the last token. The text then goes in at the editor's end, with a space in front whenever the editor already holds text, so that pasted text cannot merge with a token half typed. The third clears the field by setting an empty token list. Appending and clearing both do nothing when the field is read-only, and the menu only offers Paste and Clear All when the field is editable. Menu labels go through trText.

Some edge cases matter. Appending empty text is ignored. Appending "d e\tf" relies on the existing separator rule, where tab and space-category characters split tokens, so the last piece stays open for editing and is not yet shown through the hook. Each append or clear should emit textChanged once.

The existing test that clicks a token and types sends its keys to the field. Once the editor has its own focus, the keys must go to whatever widget has focus when the window is active, and still fall back to the field when the window is not active, because the field passes keys on.

The new focus test puts the field between two line edits in an active window. It checks that Tab lands in an editor whose parent is the viewport and that the typed "ab" shows raw. After typing " cd", three Left presses move into the previous token, and a spy on focusChanged confirms that focus only ever reaches the field or the editor. Delete then joins the two tokens into "abcd". Tab must reach the after edit and show "ABCD", and Backtab twice must return to the before edit with the token unchanged. A second test covers displayedText, appending while a token is open, the textChanged count, clearing, and the read-only no-ops.